Attachments of the PIT-36 family need their own XML element. It carries the header and the detailed items, and the first subject (Podmiot1) only when the set's main return is a PIT-36. Each form should not build this element by hand, and it should come out right whatever the main return is.

Today TZalacznik offers XmlZalacznikOsob, which always writes Naglowek and Podmiot1, writes Podmiot2 when a spouse is named, and then writes PozycjeSzczegolowe. That suits the person attachments, but not the PIT-36 family. There Podmiot1 depends on the main return: it is written only when Glowny is kalvar::form::PIT36, and no Podmiot2 is written at all. Glowny is already filled in Wczytaj from the set's header, so the rule can sit on the base class next to XmlZalacznikOsob.

I am adding a sibling helper, XmlZalacznikPit36. I am not putting a flag on XmlZalacznikOsob, because the two rules differ in more than one place and a flag would hide that. The helper takes the element name as a std::string. Those names are probably composed per version. The attachment classes that write this element should probably call the helper, and they still need a look.

A test should pin down three things. With a PIT-36 main return, the element has Naglowek, Podmiot1 and PozycjeSzczegolowe, in that order. With any other main return, Podmiot1 is missing. Podmiot2 never appears, even when a spouse is named.